The titler's line editor has three weak spots. On some systems the "fixed" font it picks is not actually fixed-pitch, so the column-number ruler no longer lines up with the characters. When code elsewhere marks a line by setting its back colour directly, the line's highlight state and text colour fall out of step, leaving text that can be hard to read. And when the window tears down the editor before its line boxes and ruler, a late key, mouse or focus event can reach an editor that no longer exists. All three should just work.

Today each EditorLine sets its font to QFontDatabase::systemFont(FixedFont) at 11 points and trusts it. The CharRuler copies that font and draws each digit over columnX(i) of the line, using columnWidth(). On a system whose configured "fixed" font is proportional, the columns drift, and the ruler points at the wrong characters. I want to keep the system's choice when it really is fixed-pitch and only fall back otherwise. So I'll move the font choice into a small helper. It checks QFontInfo(f).fixedPitch(), and when that fails it sets a family list of DejaVu Sans Mono, Liberation Mono, Courier New and then the original family, plus a TypeWriter style hint. Always forcing one named font would ignore the user's setup. A single named family could be missing, which is why I give a list.

The highlight is only correct when it goes through setHighlighted, which stores highlighted_ and builds a palette from the application palette: Highlight or Base for the back, HighlightedText or Text for the text. Other code probably sets a line's back colour directly, because in this editor the back colour is what marks a line. When that happens, highlighted_ goes stale and the text keeps its normal colour on a highlight background. I'll override changeEvent and act on PaletteChange. If the Base colour now equals the application's Highlight, the line counts as highlighted. If that disagrees with highlighted_, I'll update the flag and repaint, so the text colour follows. The repaint itself calls setPalette and raises another PaletteChange at once, so I'll split the palette work into paintHighlight and guard it with a painting_ flag, which stops the recursion. I'm not making every caller go through setHighlighted, because anyone who sets the back colour should get consistent text without knowing about the method.

For lifetime, EditorLine holds LineEditor& and CharRuler holds const EditorLine&. The window may destroy the editor before its child controls, and focusOutEvent in particular can fire during teardown and call through a dangling reference. I'll change both to QPointer, which nulls itself when the object is destroyed. That means LineEditor must be a QObject, and I should confirm it is. Relying on destruction order instead would be fragile and would depend on code outside this class.

Every use of editor_ then needs a guard. The mouse and focus handlers skip the editor call and still run the QLineEdit base behaviour. In keyPressEvent, a missing editor means the key is accepted and dropped, just as if txtMain_KeyDown had consumed it. That matters because every character must pass the titler's filter, so with no editor there is nothing to type. Because of that early return, the later editor_->txtMain_KeyPress call only runs when the editor is still alive. CharRuler::paintEvent returns before creating the QPainter when its line is gone.

The header needs QPointer, the changeEvent override, the paintHighlight helper and the painting_ member. The source needs QFontInfo. The ruler's constructor still copies the line's font, so it picks up the fallback font without further work.

Tests should check four things. The lines end up with a fixed-pitch font. Setting a palette whose Base is the application Highlight marks the line highlighted and switches Text to HighlightedText, and resetting it clears both. Deleting the LineEditor and then sending key, mouse and focus events to a line neither crashes nor inserts text. Deleting the line and then repainting the ruler is harmless.